After a task with an idle trigger is created through the version-1 scheduler path, the caller's task record still holds the wait in seconds, and it holds no idle deadline. That does not match what the work item stores. The record should end up with the wait in whole minutes and a usable deadline, so that callers read back what was actually scheduled. Records for other trigger types should stay untouched.

In SetTaskTrigger the idle wait is handed to the work item through SetIdleWait, and the trigger record is then set. Nothing flows back into info.Trigger, so a caller that passed Delay as 600 seconds still sees 600 afterward, and IdleDeadline stays at -1. For an idle trigger (TriggerTypeV1 == 5) I want to rewrite info.Trigger in place just before SetTrigger. Delay becomes whole minutes, using integer division by 60, so 59 seconds gives 0. A negative Delay, meaning no wait, becomes 0. A missing deadline (any negative IdleDeadline) becomes Delay + 1, one minute after the wait. A deadline the caller set is kept as is. I limit this to type 5 rather than normalizing every trigger, because other types presumably use Delay with their own meaning, and a logon record must keep its 600.

The test loops over several idle cases. 600 with no deadline gives 10 and 11. 59 gives 0 and 1. -1 gives 0 and 1. 600 with a deadline of 30 gives 10 and 30. A separate logon task (type 7) must leave Delay at 600 and IdleDeadline at -1. Each case calls CreateNewTask with the record, so the test checks the record the caller holds after the call, not just the internal state.